The result-list tests check too little to catch several regressions. A refill with fewer drugs is only checked on the first Chinese name, so stale English names, leaflets or ids could survive, and clicking a row that now looks blank might still select the old drug. The scroll thumb is checked only vertically, so sideways pointer movement could shift it unnoticed. The tests also cannot tell whether rows are captioned again at the clamps, and they miss the thumb hitting the top of its track while the list still has entries to scroll, and hover colour on a row that has scrolled blank.

The present tests mostly compare captions and thumbTop(). fillOfZeroDrugs inserts three drugs, refills with a query that finds nothing, and checks that ListCount is the number 0, that all 23 captions are empty and that RowChineseName[0] is empty. That says nothing about RowEnglishName, RowLeaflet or RowId, and nothing about a refill that shrinks the list without emptying it. I am replacing it with smallerRefillsLeaveNothingBehind. It fills every field of three drugs, gives only the first the initials A, lists the full table, then refills with keypadQuery("a"). I expect ListCount to be 1, each of the four arrays to hold something at index 0 and nothing at indexes 1 and 2, and row 1's caption to be empty. A click on row 1, where the second drug stood before, must leave LeafletText, Text6 and Label2 empty. The "zz" refill then still has to empty all four arrays at index 0.

Several checks now pass whether or not a handler does anything. At the down-arrow clamp in arrowsAreNotMirrorImages, the captions are already all empty before the click, so comparing them to empty strings cannot show that the rows are captioned again. The same holds in upArrowAtTheTop, which only looks at row 4. So I add a small helper, markRows, that writes "×" into every row first. After the handler runs, the captions must match what the list really holds: empty rows at the bottom clamp, and the captions from before the marking at the top.

The thumb's horizontal position is not checked at all. dragMappingAtListCount22 moves the pointer with the same x as the press, and the real-event test moves straight down. I want the pointer to also move sideways: to 900 in the mapped test, and 30 pixels right in the real-event test. The thumb should then stay at Left 4000 twips, which is 267 pixels after rounding 4000/15. The helper thumbAt(top) builds that point, with the y rounded from top/15. It lets me replace the bare y() checks: 49 for 730 twips, and QPoint(267, 81) in the grab test. I compare whole positions, not just y, because x is exactly what could drift.

One edge case needs its own test. After dragging to the bottom, ListTop is 13 but the thumb sits at 7630, because the drag mapping and the 630-twips-per-click step do not agree. Going up, ten clicks bring ListTop to 3 and the thumb to 7630 − 6300. The next click would put the thumb at 700, so it clamps at 730 while ListTop becomes 2. One more click moves the list to 1 and the thumb stays at 730, with entry 1 in row 0. This pins down that the up arrow clamps the thumb by itself and does not stop the list.

In upArrowAtTheTop I also cover the reverse case: entry 0 is in row 0 but the thumb has been dragged 300 twips down to 1030. A mapping of 300 × 5 / 5280 still means entry 0. The up arrow must leave ListTop at 0, bring the thumb back to 730 and caption the rows again unchanged.

For hover, in hoverColors I scroll down once so row 2 is blank while it still holds HoverColor. I then hover it again and check every visible row: row 2 keeps HoverColor and all others show ButtonTextColor. If any of these fail, the handlers in the form probably need a look, but this file only tightens the tests.